Large-frame movies can make the frame stock hold far more memory than needed. The stock should stay within a byte budget, which needs each plane's size. Storing a frame and sizing the stock must agree on chroma plane dimensions for every pixel format.

In the fallback branch of StoreFrame, the luma plane takes its width and height from Info. The chroma width is the luma width for OC_PF_444 and half of it otherwise. The chroma height is half the luma height only for OC_PF_420. The stride is set equal to the width. Lowering StockSize to fit a byte budget needs the same plane sizes. If that arithmetic is copied into the open path, the two copies can drift, and the budget would then under- or over-count what a slot really takes. So I am moving the formula into one inline helper in the header, TheoraChromaSize, which takes theora_info. StoreFrame calls it and then sets uv_stride to the width as before.

The rounding stays the same. Odd widths and heights are still truncated by int division, and 4:2:2 still gives half width at full height. The existing check that rejects non-positive sizes or strides shorter than widths stays. The budget code in the open path still needs to call the same helper. A test should check, for each of 4:2:0, 4:2:2 and 4:4:4 and for odd sizes, that the stored chroma planes match the helper's result.